Graphical buttons always draw their caption in black while enabled, whatever foreground colour the control layout gives them. On a dark face the caption becomes hard or impossible to read. The caption should use the layout's foreground colour, black when none is given, and stay grey when the button is disabled.

Today BotoGrafic::paintFace passes a hard-coded QColor(Qt::black) to drawCaption when the button is enabled, and grey (128, 128, 128) when disabled. The constructor takes only the caption, the back colour, the picture and the parent, so a row's fore colour never reaches the button. I could have the button derive its ink from the palette, but Fusion's ButtonText does not track the per-row fore colour. A setter would also leave a window in which the button is drawn in black. Passing the colour into the constructor, next to back, keeps it fixed from the start.

So the constructor gains an ink parameter, stored in ink_, and paintFace uses it when enabled. The grey for disabled and the bevel colours stay as they are. Form1's createControl passes row.fore, or black when there is none. The existing repaint test constructs a BotoGrafic and must pass Qt::black. A test should grab the caption area and check that its pixels run from the face towards the expected ink and get at least halfway there, for each control with a caption that is not a shape.